The FI person window keeps its own private copies of rules: which code tables it opens when created, when "Edit/View MNI" is enabled for the current person, and how it opens that person's MNI record and reports a link error. These rules live inside the widget, so they can only be checked by driving the dialog, and they can drift from the other FI screens. The window should keep behaving exactly as it does now, including the case-sensitive NOLINK rule, but the rules should live in the shared FI person logic so they can be tested there. Tests should find the window's controls by name.

Right now TfrmFIPerson does three non-UI jobs itself. OpenCodeTables throws "The master configuration module does not exist." when FContext.dtmMastCfg is null, and otherwise opens tblCFGSTATE, tblCFGHAIR, tblCFGEYES, tblCFGRACE, tblCFGGEND and tblCfgChoices if they are not already active. showEvent reads KELDID from tblFiPer when the table is active and has a current row, and passes it to the static MNIRecordAvailable. That function enables the button unless the value contains "NOLINK", case-sensitively and anywhere in the value. EditViewMNI returns early when there is no current row. Otherwise it calls MniLink().MasterNameIndexLinked with the KELDID, the signed-in user and MNILinkModuleName(), and shows any Exception or std::exception message through ShowError.

The shared FI person commands already have a NOLINK rule, FIPersonNotLinked. It only tests the first six characters. There is also a view variant that upper-cases the value before the contains test. Folding the window onto either one would change which persons get the button: "nolink" and "xNOLINK" would come out differently. So I will not unify them. The window's exact rule gets its own named function, FIPersonWindowNotLinked, next to the others in utFIPersonCommands. The window then asks FIPersonWindowMNIAvailable(*tblFiPer). The differences between the three rules become visible side by side instead of being hidden in a widget.

The other two jobs move the same way. The code-table opening becomes OpenFIPersonCodeTables(cfg), taking the module by reference. The null check on dtmMastCfg stays in the constructor with the same message, so a missing module still fails before any table is touched. EditViewMNI shrinks to FIShowPersonMNIRecord(tblFiPer, SignedInUserName()). The window then no longer needs utMNILink.h and includes utFIPersonCommands.h instead. One thing I must keep is the current behaviour with no person. An inactive table or a missing row has to give an empty KELDID, which still enables the button. It also has to make the MNI command a no-op rather than a failing FieldByName. Errors from the link must still reach the user as their message, as the header comment promises.

The header changes along with it. MNIRecordAvailable goes away, and EditViewMNI and the controls become private. The controls keep their object names, because the tests now locate them with Child<> lookups such as lkpSTATUS, lkpEthnicity and the buttons by name. The header comment should say where the NOLINK rule now lives. I also need to check that nothing else calls MNIRecordAvailable or reaches the formerly public controls directly.

Edge cases for the rule are a KELDID starting with NOLINK, one containing it in the middle, lower-case "nolink" (enabled here, unlike the view rule), and an empty value. For table opening, tables that are already active must not be reopened, so a filter on CfgChoices is not reset.

Tests should pin the window rule with those KELDID cases at the logic level, and keep one dialog-level test that btnEditMNI's enabled state follows the seeded person. A test for a missing dtmMastCfg should check that it still throws the same message. The window tests' setup can use the shared FI row helpers instead of hand-written INSERTs, but that setup only touches the fixtures, not behaviour.